When a label's text changes at runtime, especially to a longer string, the window can show a stale strip of the old text next to the new, or the new text clipped or wrapped onto a second line. Labels should always show their current text whole, on a single line, in a box sized to that text. This matters because these labels report live status, and a half-old, half-new or wrapped string misleads the user. The fix should apply both when controls are first built and on every later text update.

Today `SetText` calls `SetWindowTextA` on the widget first. For a label, it then calls `FitLabel`, which reads the text back through `GetWindowTextA` into a 512-byte buffer. It measures that text with the control's own font and resizes the window to the extent, with the height held to at least 13. `BuildControls` calls `FitLabel` once after creating each label, and labels use the `SS_LEFT | SS_NOPREFIX` style.

The order is the problem. The static control gets its new text while it still has the old size, so it probably repaints clipped to the old rectangle. The resize comes afterwards. When the label grows, the strip uncovered by the resize is not reliably repainted, and old text stays visible. `SS_LEFT` also word-wraps, so if the box is even slightly narrower than the measured string, the tail of the text drops to a line the box cannot show.

I'll turn `FitLabel` into `SetLabel(control, text)`. It measures the string it is given, resizes the window, then sets the text, and finally invalidates the whole client area with erase so the label paints fresh. Measuring the caller's string directly also removes the read-back and the 512-byte limit. I considered adding an `InvalidateRect` to the existing `FitLabel`, but that would keep the round trip through the window text and still set the text at the old size.

Other code has to follow. The label style switches to `SS_LEFTNOWORDWRAP` so the text never wraps. `BuildControls` calls `SetLabel(c.id, c.text)`. `SetText` routes labels to `SetLabel` and keeps `SetWindowTextA` for every other kind, with the null-widget early return still first. The declaration in the class header changes to match. One edge case is an empty string: the width becomes 0 and the height stays at the 13 minimum. A test should set a short label, then a longer one, and check that the window's width matches the text extent in the label's font and that `Text()` returns the new string. Painting itself is probably not practical to assert in a test.